Every live-lesson road test repeats the same setup after serving the live lesson: it adds a chat (forum) page route and writes the player setting, and some also add the /sa route. Live lesson serving should cover all of this by itself, and allow a named chat page, so tests stop repeating it and cannot drift apart.

Today `TestLiveRoomRoad::liveEndThenRemovedFromClass` calls `road.serveLiveLesson()`. It then sets a route from `SchoolReplayLesson::forumPage(kForumPage)` and writes `config/player` = 1 through `folder.writeSettings`. The named page is needed so the test can send the room messages that end the live. The other live tests do the same with an unnamed forum page, plus a `/sa` JSON route that answers with code 0. The setup is really part of "serve a live lesson", so I am moving it into the road's `serveLiveLesson`. It takes an optional forum page name, which this test passes as `kForumPage`. This file then no longer needs the `schoolreplaylesson.h` include.

One difference: this test never served `/sa` before. If the shared helper now always serves it, the test gets that route too. That is probably harmless, but I want to confirm nothing here relies on `/sa` being missing. The helper still has to write the player setting and still has to return false when something fails, so the existing `QVERIFY` keeps catching setup errors. The test should still show the named chat page getting room messages, the live ending, and the pupil's removal from the class.